When the signed-in member's library changes while a shop detail screen is open, for example after a silent return or a loan, the information row keeps offering what the old library said. The row should refresh from the updated library, so its actions match what the member actually holds. Any loading already shown must stay.

Today the screen controller, in viewDidLoad, only subscribes to active-user changes through store_neighbours::observeActiveUserChanges. On such a change, bookStoreContextActiveUserContextDidChange reloads the whole table. Nothing listens for updates to the stored library itself. So when a return or loan lands, the info row's groups stay stale until the screen is reopened or someone signs in or out. I subscribe with store_neighbours::observeLibraryUpdates, holding only a weak reference so the observer does not keep the screen alive. Then I forward to a new memberLibraryDidUpdate.

I don't call reloadTable here. Only the info row reads the library, and reloading would reset more than needed. It could also disturb a loading that an action is showing. Instead I ask detailInfoItemView's state to run libraryDidUpdate, which rebuilds its groups. If that row doesn't exist yet, I skip it. A test should check that a library update refreshes the row's offers while an in-flight loading indicator persists. It should also check that a destroyed screen is not called.